On desktops where the user has made the system text larger, the main window does not keep up. The mailbox list keeps its small fixed text and row height. A menu bar that grows with the larger text leaves too little room, so the bottom of the list is cut off. The window's background keeps the colour scheme that was active at start, even after the user picks another. Screen readers give the list no proper name of its own. The window should follow the user's text size and colour scheme, and the list should be properly named for assistive tools.

In the Tmain constructor, the client widget's palette is copied once and its Window colour is set to the Button colour. That is a snapshot, so a scheme chosen after start never reaches the background. The list gets the client's font at the fixed shell::kFontPixels. Its delegate is a CheckListDelegate built with shell::kItemHeight, so rows stay the same height whatever the desktop's text size. The window is resized to the constant kWindowOuterSize, and fitOuterSize shrinks that by the frame. Nothing accounts for the menu bar being taller than the layout assumes. The list has no accessible name, so a screen reader probably names it from whatever it finds nearby.

For the background, I set the client's background role to QPalette::Button and keep auto-fill on. The widget then reads the button-face colour from the live palette and follows scheme changes with no copying. The Qt test that compared the Window and Button colours must now check the background role instead. The comparison of the Button colour with the application palette stays.

For text size, I compare the application font's point size with 11 points, the top of the 9 to 11 point defaults used by Qt, KDE and GNOME. I clamp the ratio to at least 1, so ordinary desktops keep the exact design layout, and only users who enlarged their text see a change. QFontInfo reports a point size also for a font set in pixels, where QFont::pointSizeF would return -1, so the ratio is never negative. The list gets a copy of the window font at the scaled pixel size. The delegate and the check-list style get the scaled row height, so the rows, check boxes and text all grow together. I scale only the list, where reading the mail subjects matters. The rest of the form keeps the design's geometry.

The style object is shared by plik_t and lista. setStyle does not take ownership, so I parent the style to the window to tie its lifetime to the form. Giving it to one of the widgets could leave the other with a dangling style. For the accessible name, I give the list the same shared name the Windows build now reports, so both platforms announce it the same way. That name is converted with qtText.

For the height, I add grownToFit. It asks MainMenu1 for its heightForWidth at the window width, adds the list's bottom edge from shell::kLista, and takes the larger of that and the requested height. The width never changes. I apply it both in the constructor's first resize and in fitOuterSize, because the frame-adjusted size would otherwise undo the growth. This depends on the menu bar already existing when the constructor resizes, which the current order appears to satisfy but is worth confirming. grownToFit needs a declaration in the header next to fitOuterSize. This mirrors the Windows side, which computes an outer height from the list's bottom edge in the same spirit.

Tests should check four things. The client's background role is Button. The list carries its accessible name. With an application font above 11 points, the list's font pixel size and row height grow in proportion, while at 11 points or below they match the design exactly. The window's height always covers the menu bar plus the list's bottom edge, so the list is never clipped.